The C interface has no way to attach a theory to a solve. The C++ solver can take a check that is offered each complete model, accepts or rejects it, and adds explaining clauses. C callers cannot do this, so lazy constraint checking is out of reach from C and from bindings built on it. Add that to the C API. It should be offered exactly the models the C++ solver offers under every search policy. A bad explanation or running out of memory should end only that solve with an error, and the handle must keep working afterwards.

Today nubrix_solve builds its solve_options, including the policy and the learn callback, and calls s->solver.solve(options) with no theory. The C++ solver already has an overload that takes a callable over a model and an explanation_sink, which returns whether the model is accepted. So the search side exists, and what is missing is a C-shaped bridge to it. The handle needs a check function pointer and its data pointer. Those go next to the existing learn fields, and a setter is added in the same style as nubrix_set_learn and nubrix_set_terminate, where NULL removes the theory.

The C check cannot see a nubrix::model or a sink directly, so I want an opaque nubrix_theory that lives for one call. It wraps references to the model and the sink, holds a clause being built, and holds a sticky error. Values come out through nubrix_theory_value, which returns the literal, its negation, or 0 when the variable is outside m.first() to m.last() or the literal is out of range. Clauses go in the usual IPASIR zero-terminated way through nubrix_theory_add. I considered having the check hand over a whole array per clause. Literal-at-a-time matches nubrix_add, which makes it the more consistent choice.

The interesting part is error handling. A literal outside the model's range can't become a clause, and push_back or sink.add_clause can throw bad_alloc. I record the first error in t->error, so every later call returns that error, and I let the check finish normally. Unwinding through C frames is not acceptable, so once check returns, the lambda converts the error into an exception: std::bad_alloc for no-memory, and invalid_argument for a spoiled or unterminated clause. The existing wrapper around nubrix_solve probably maps these to NUBRIX_ERROR_NO_MEMORY and NUBRIX_ERROR_INVALID, but that mapping still needs a look. Clauses that were completed before the error have already gone to the sink and stay, as the header comment will say. The solver keeps running, so the handle should still be usable. Whether an unterminated clause is even possible is a real case: a check that returns after adding literals without 0 must be treated like a spoil.

Only one path changes. When s->check is null, the plain solve overload is called, so solves without a theory behave exactly as before.

The test should pin the C path against nubrix::solver given an equivalent C++ theory, which is assumed to be checked against brute force elsewhere. The theory is a deterministic function of a salt and the model bits. It accepts a quarter of models and otherwise emits up to two random clauses that are false in the model, or none. Across random clauses, at-most-one constraints, assumptions and all three policies, over several incremental steps, the sequence of offered models must match, and so must the answer, the values and the failed literals. Then I set a spoil literal n+1, which is outside the model, so any rejection that emits a clause ends in NUBRIX_ERROR_INVALID. A value should be present only when the answer is SAT. After the theory is removed, a further solve must not be INVALID. The counts of rejections and spoils must be non-trivial.

Last, the test walks every allocation in turn with the probe's fail_request during three solves with a theory. Whenever a failure is raised, some solve must report NUBRIX_ERROR_NO_MEMORY, and a subsequent solve must not. The walk ends at the first k where no failure fires, and at least a handful of failures must have been hit.